When a directory walk fills the track list one folder at a time, each folder's files should be sorted as soon as the folder is done, leaving only the folders to rank at the end. Comparing two file names today goes through building a full natural-order key for each name, which costs work and memory for every pairwise comparison. We need a direct way to compare two names that gives exactly the same result as comparing their keys, including digit runs, unranked characters and names that are prefixes of each other.

Right now natural order between names exists in two shapes. `compareNaturalKeys` walks two arrays of tokens from `charToken`. Wherever the tokens differ and either one is at or above `kUnranked` while both are at or above `kCharBase`, it hands the two code units to `compareNaturalUnits` and goes on if they come out equal. Otherwise the lower token wins. Separately, `compareNatural` carries its own inline digit-run comparison: skip leading zeros, compare run lengths, then compare digit by digit. Sorting a folder's files by key means building a key vector per name first, and I want to avoid that when the names are compared pairwise during the walk.

My plan is a name comparer that reads the strings directly but reproduces key order token for token. The unranked rule has to be shared, not copied, so I'm pulling it out of `compareNaturalKeys` into a small helper that returns -1, 0 or 1. `compareNaturalKeys` then calls it and continues on 0, which keeps its behaviour as it is. The helper assumes the tokens already differ, since for equal tokens it would answer 1, so the new comparer must also call it only when `x != y`. The digit-run logic from `compareNatural` becomes a shared function too, taking the indices by reference and moving them past the runs. Once the run lengths match, the loop advances i and j together, so j lands at the end of b's run, same as the old `j = endB`.

The name comparer can skip the common prefix, because equal units give equal tokens. A digit run is compared whole by value, though, so if the first difference falls inside a run I have to back up to where the run starts. The prefix is identical in both names, so checking `a[from - 1]` is enough. From there the rules follow the key layout. When one name runs out first it sorts first, and both running out together means equal. Two digit runs compare by value and continue on a tie. A digit against a character puts the digit first, because a run's first token sits below every character's. Otherwise I compare char tokens through the shared helper. Names that differ only in leading zeros, like "a10b" and "a010b", must come out 0, just as their keys would.

Besides this, `compareNatural` should switch to the shared digit-run function, and both new functions need declarations in the header. The folder-at-a-time sorting and the folder+name `addTrack` overload will probably use the name comparer on names cut to `kSortComponentLength`. Whether that cut matches the cut the key path makes still needs a look when I wire it in.

The test should check that the comparer agrees with key order on many random names and close variants of them, in both argument orders, since the prefix skip and the back-up are easy to get subtly wrong. I also want fixed cases: "a10b" equal to "a010b", "a19" before "a100" (the back-up into a digit run), and a digit before a soft hyphen after a shared prefix. Separately, a test should show that sorting folder runs and then ranking the folders gives the same order as the list's own sort.